When a unit's only new files are fieldbus description files, the update history records it as "up to date", even though something was written to it. The history should record the unit as updated, so the log reflects what was really written.

Today UpdateUnitFiles returns a single bool that is true only for language, image, font or resource files. Those are the files the unit's updater applies. The result of refreshing fieldbus files is thrown away. So when only fieldbus files are written, the caller sees nothing changed and WentThrough records kUpToDate. I can't fold fieldbus into the same bool, because in UpdateUnit that bool decides whether SendProgrammer runs and whether the row reads "update files sent". Fieldbus files don't need the updater, so they shouldn't trigger either of those.

My plan is to make the declaration return a small struct with two flags, forUpdater and fieldbus, and to return an empty value when the file set is empty. FinishInProgrammer and UpdateUnit then pass the fieldbus flag into WentThrough as a new defaulted parameter. Inside WentThrough, fieldbus alone should give kUpdated, both for update files and for direct writes. Tests should pin down three cases: fieldbus-only with updateFiles, which should record kUpdated and not call SendProgrammer; fieldbus-only direct, which should also record kUpdated; and nothing written, which should still record kUpToDate.